The arrow options panel is wired straight to the live arrow tool object. Every slider, colour button, toggle and the "Apply To All Arrows" button calls a setter on that tool, and refreshing the panel reads the tool's private fields. This ties the panel to one tool class and keeps it from being reused to edit arrow settings from anywhere else. The panel should edit and display an arrow style value through the same shared path now used by the shape, sequence and pen panels. What the user sees and can do must stay the same.

Right now TToolArrowFrame is built from just a parent widget and works through FArrow, a pointer to the arrow tool. The colour button calls FArrow->SetColor, the three sliders call SetLineSize, SetArrowSize and SetOpacity, the shadow toggle calls SetShadowEnable, the two style buttons call SetStyle, and Apply To All calls FArrow->ApplyToAll. Fill dereferences FArrow and reads FColor, FLineSize, FArrowSize, FOpacity, FStyle and FShadowEnable. So the frame needs the tool header and the tool's internals, and it can only ever drive that one tool.

The shape, sequence and pen frames are moving to a common model. Each one is constructed with a style target passed through to TToolFrame. It edits a plain style struct through Change<S> with a lambda that changes one field. It reads the current values with Style<S>(). It routes Apply To All through OnApplyToAll. The arrow frame is the odd one out, so I'll bring it in line the same way. I'll use a `using S = TArrowStyle` alias so the callbacks stay short, and include the drawing header that defines the arrow style in place of the tool header. I could keep the FArrow setters and just add a second path, but then the frame would still depend on the tool, and every caller would have to know which object to pass.

Here is the field mapping. Color gets color32::FromColor of the picked colour, as before. LineSize, ArrowSize and Opacity take the slider value directly. Shadow takes the toggle state. Style takes the Tag of the picked button, and btStyle1 and btStyle2 keep Tag 1 and 2. Unlike the pen frame, I'm not forcing an opaque alpha onto the colour here, because the old arrow code didn't do that and opacity is a separate field. Apply To All becomes OnApplyToAll(btApplyToAll) instead of a hand-written OnClick. That assumes the helper does the equivalent of the old per-tool ApplyToAll for whatever the target is, which I should confirm in the base frame.

In Fill I'll take the style by value from Style<TArrowStyle>() instead of binding a reference to the tool. I'll keep TFillGuard around the refresh so that setting slider values and button states doesn't echo back through the user-change handlers and issue a Change. The style buttons keep their logic: btStyle1 is down when Style equals 1 and btStyle2 when it equals 2. A value outside those two would leave both up, exactly as today.

Outside this file, the arrow frame's header needs the new constructor signature, and the FArrow member probably goes away. Whoever creates the arrow frame must now pass a style target instead of wiring in the tool. The arrow tool, or whatever owns the arrow settings, has to provide that target so that changes still reach the drawing. The pen frame used to call StoreDefaults after every edit. I should check whether the shared Change path now covers persisting defaults for arrows too, since the old arrow setters may have done that internally.

A test should build the frame against a fake target holding a known arrow style. It should check that Fill puts each field into the right control without triggering a Change. It should check that moving each slider, toggling shadow, picking each style button or picking a colour yields a style where only that field changed. Clicking Apply To All should reach the target's apply-to-all handling.